The web UI's playlist, file-system and music library pages don't work. The server's route table only holds a comment where those endpoints belong. The music library is never loaded, and the server is given none. I want all of those endpoints served, in the order the comment lists, with the library loaded at startup and saved on exit.

Three smaller problems should be fixed at the same time. When the server is started on port 0, the port it reports should be the one the system actually gave it. A request that is going to be refused should get its 403 before its body is uploaded. A token containing "+" should still be accepted.

The server currently sits on httplib. `FServer` is an `httplib::Server`, and `HttpEntry` fills an `httplib::Response` from an `httplib::Request`. Around that, the class keeps its own state: `FListenSocket`, set on the listen thread while binding, and an `FLoopRunning` flag. `FPort` is a plain `int32_t`, and `Port()` just returns it. `BuildRoutes` has a long comment naming the playlist, fs and library routes, but nothing registers them. The host constructs the server with `nullptr` where a library belongs.

The missing routes are the main need. I'll put them in their own translation unit, uwebserver_playlist.cpp, behind a private `BuildPlaylistRoutes()` called at the exact point the comment marks, so the dispatch order stays as documented. They need server internals like the other route groups, so `TPlaylistRoutes` becomes a friend next to `TStreamRoutes` and the rest. They use the plain-function `AddRoute` overload, which now gets a definition wrapping the function in a lambda over `*this`. On the host side, `TFormMain` creates a `TMusicLibrary`, loads it inside a try and logs the failure in its usual style, passes it to the server, and resets it after the playlist so it saves itself.

The transport work goes alongside the routes rather than being deferred. I want the access check to run as soon as the request head is in, so a request that will be refused never has its body read. I also want the bound port published when the listener binds. Keeping httplib would mean managing a socket descriptor and a loop flag by hand, as the class already does. A small listener of our own, `THttpListener`, can hand me the head first. `HttpEntry` then returns a `THttpAnswer` built from a `THttpServerRequest`, and a `RefuseEarly` hook either fills the 403 or lets the request continue. With that, `FListenSocket` and `FLoopRunning` go away. `Refuse` and `SetCommonHeaders` become static helpers, so the early path and the normal path produce the same headers and refusal body.

`FPort` becomes `std::atomic<int32_t>`. The listen thread writes the real port once bound, which matters for port 0, while the UI thread reads it through `Port()`. The header comment on `Port()` should say so.

The query decoder probably turns "+" into a space, which mangles tokens that contain "+". `TWebRequest` gains `RawToken`: the "token" field, percent-decoded but with "+" kept. `AccessRefusal` should compare against that field. Its exact use there still needs a look.

Tests should pin down the following:
- After starting on port 0, `Port()` returns a nonzero value that accepts connections.
- A request with a bad or missing token and a large body gets a 403 without the body being consumed.
- A token containing "+" passes, while the same token with "+" turned into a space fails.
- The playlist, fs and library endpoints answer in the listed order, with method and content type matching.
- The library routes behave sensibly if the library failed to load.
- Stop and restart still work, now that there is one listener per Start.